When the program's stream is not a terminal, as when output is redirected to a log file or run under a service manager, the status line prints nothing at all, so a log holds no record of progress. I want status text written as plain lines when there is no terminal. They should not be so frequent that they flood the log, and the last status should not be lost.

Today StatusLine::show returns early when quiet_ is set, when the stream is not a terminal, or when the same text is already on screen. So a non-terminal stream gets nothing. The terminal path redraws in place with a carriage return and an erase-line sequence, and that makes no sense in a file. Writing those escapes into a log would be wrong, so I keep that path for terminals only. For everything else I add a separate path that prints whole lines. comeBack also needs a terminal_ guard, because it is reached from put and must never emit escapes into a file.

For the line path I throttle with a clock: a new line is printed only if kLineEveryMs has passed since the last one. The exception is an empty text, which I treat as the end of a run, so the most recent shown_ is flushed even if it came too soon. The same text is never printed twice in a row. The clock is injected as a std::function through the constructor so tests can drive time. If no clock is given I fall back to 0, and then only the first line and end-of-run flushes print. I also guard a null stream_ up front.

Tests should pin down four things. A burst of updates yields one line. A later update after the interval prints. An empty text flushes the pending last status. Repeated identical text is not reprinted. The constructor signature changes, so the header and its callers probably need updating.